The initializer of the cached `GetThreadDescription` pointer in `ThreadName` is not wrapped the way the project's formatter probably lays it out. Reformat it so the file matches the formatter's output and stays clean alongside the other files being reworked, with no change in behaviour.

Today `ThreadName` looks up `GetThreadDescription` in kernel32.dll once, through a function-local static. It casts the `GetProcAddress` result through `void*` to `GetThreadDescriptionFunction`, returns an empty name when the lookup fails, and otherwise opens the thread with `THREAD_QUERY_LIMITED_INFORMATION`. The logic is fine. The problem is only the layout: the cast chain breaks after the opening parenthesis of the outer `reinterpret_cast` and pushes the `GetProcAddress` arguments far to the right. That probably differs from what the formatter produces, so running it over this file would leave an unrelated diff.

I am only re-wrapping the statement. It now breaks after the `=`, keeps both casts on one line and puts the whole `GetProcAddress` call on the next. I am not restructuring it, for example by splitting the lookup into a named local, because the function's behaviour, the once-only static initialization and the null checks must stay exactly as they are. No test is needed beyond the existing build. Running the formatter again should leave the file unchanged.